When quorvel runs without a window, message text is written to the terminal exactly as given. The same happens to keys echoed at a prompt. Control characters in a file or folder name, such as an escape sequence or a carriage return, can then move the cursor or change the terminal. These messages should show such characters written out, the way the progress line already does, while keeping their real line breaks and leaving normal text, Japanese included, unchanged.

Right now CConsoleMsg::Show sends the text straight to the error stream. PromptKey echoes a typed key by encoding it as UTF-8 and writing it as it is. CHeadlessBoxMsg, the echo in CLazyMessageBoxMsg and the help text work the same way. The only escaping lives in TerminalSafe, a local helper for the progress line. It turns every C0, DEL and C1 character, and every byte that is not valid UTF-8, into "\n", "\t" or "\x..". I want one shared EscapeForTerminal in msg/TerminalText.h that replaces that helper and that every sink calls. It needs a LineBreaks choice: messages are multi-line, so Keep leaves '\n' alone, and Escape writes it out for file names. For consistency, hex is used throughout: tab becomes \x09 and a C1 code point becomes \u0085.

The prompt echo escapes one key at a time. A test should check tab, CR, DEL and ESC, kept and escaped line breaks, C1 against U+00A0, broken UTF-8, and a literal backslash that stays as it is. The header comment has to describe all of this.